A child started by plain fork can run one of the parent's signal handlers before it execs. A SIGTERM aimed at it in that window fires the parent's handler inside the child. Forked children should behave like the shared-memory child: no parent handler ever runs in them.

The shared-memory child's RunChild already guards against this. It runs with every signal blocked and walks signal numbers 1 to NSIG - 1. Any number whose disposition is a real handler, or that has SA_SIGINFO set, is reset to SIG_DFL. Ignored signals stay ignored, and numbers the C library refuses are skipped. The fork path in the other file has no such guard, so signals arrive in the child with the parent's handlers still installed. I want that loop in one async-signal-safe place both children can call. It goes into the posix helpers next to ResetSignalHandlers and CloseOtherDescriptors, and this RunChild calls it, so the behaviour here stays the same.

The fork path also has to block all signals before fork and save the parent's mask. The parent restores that mask afterwards, even when fork fails, so errno has to be captured first. The child calls the new helper first. It then either resets signals or puts back the parent's mask just before execvp. A test should park a forked child before exec, for example blocked writing its failure text to a full stderr, then send SIGTERM. It should check the parent's handler never reported running and that the child exits with 1.